When a journal read fails while computing the accounts state or a single account's state, the error message is shown, but the table then fills with zeros. Those zeros look like real computed balances, so a user can easily take a broken read for a correct result. A failed read should produce no figures at all. The error should go to the caller rather than turning into a state of all zeros.

Today ReadAccountsState wraps its four ReadSideTotals calls in a try block. On any std::exception it calls ShowErrorMessage and clears in, out, totalIn and totalOut, so every row and currency is then filled from empty maps and reads as 0. ReadAccountState does the same with its two per-side Figures maps, so the figures lambda finds nothing and the Start, Movement and End values come out as 0. The same swallow-and-zero pattern sits in DebtTotalSums, JournalTotalSums and ComputeDynamics, which are being changed along with this. The fix is to stop catching here and let the exception propagate. I keep the bare braces so the scoping of upTo and the loop locals stays as it is, and I replace the old comment with one saying a failing read throws.

The alternative the code suggests is to keep the catch but return an empty or flagged result. That would make every caller check a new state. Throwing moves the reporting to one point upstream, where a DbError keeps its type, so a lost connection can still be reported as such. The catch and the ShowErrorMessage call probably need to move into whoever calls ReadAccountsState and ReadAccountState, and I still need to check those call sites so the exception doesn't escape an event handler. A test should make a side-totals read fail and assert that both functions throw, rather than returning rows of zeros.